The trailing comments in the CP1250 conversion tests are not aligned the way the project's formatter wants them. Other files in the tree also still have over-long lines and packed one-line bodies that the formatter would rewrite. I want the sources to match the configured formatting so that a format check passes cleanly and later diffs carry no whitespace noise. No behaviour should change.

The two CP1250 tests each have a run of EXPECT_EQ lines with trailing comments. In HungarianLettersRoundTrip, the first comment sits one space after its short statement, while the other two start two spaces after theirs. In UnmappableAndMalformedBecomeQuestionMarks, the comments start two spaces after the longest statement instead of one. The formatter aligns consecutive trailing comments to a single column placed one space after the longest code in the run, so both blocks need to shift to that column. I am only moving whitespace. The byte values (27 bytes, 0xC1 at index 0, 0xFB at index 6) and the "a?z"/"a?" expectations stay exactly as they are.

The other files get the same pass. Overlong calls and initialisers are wrapped. One-line function bodies such as asciiLower and settingsInReadOrder are expanded onto separate lines. kWriteOrder is laid out one entry per line. The lambda in settingNamesMatch is reflowed. Hand-tuning each of these would just drift again, so I rerun the formatter over the tree rather than adjusting the spacing myself. Nothing here needs a new test. The existing tests should still pass unchanged, and that is the proof that no code meaning moved. A formatter dry run in check mode should then report no differences.